The terminal statistics UI tests have two gaps. The save test clicks Save one time more than its expected log and buffer counts seem to assume. The line-view test never checks that a view the user has scrolled up stays put after switching to Live View and back. Both tests should match the intended behaviour.

In SaveAppendsToTheLogAndClearEmpties, after SetStore with the 2.5/-1.0 row, the test calls ClickSave twice in a row. It then expects the file to hold that line three times and the status to read "Buffer: 3/100 lines". The second click looks like an accidental duplicate rather than a deliberate double save, so I will drop it and leave one click per store update. The existing expectations are probably what one save is meant to produce.

In LineViewFollowsOnlyAtTheBottom, the user scrolls up and the test checks that Scroll.y holds across 30 frames. I want that check to cover a round trip to the "Live View" tab and back to TerminalTitle, since rebuilding the tab could reset the scroll or snap it back to the bottom. SelectTab probably moves the mouse onto the tab bar. The wheel event that comes next goes to the hovered window, so I move the mouse back to the centre of the lines rect first. Otherwise the scroll-to-bottom step may miss the view.